The admit card screen builds a card for every exam entry the moment the list loads, and again on every keystroke in the search box. The notice page can hold a long list, and the window stalls while all those widgets are built and the page is parsed. The list should appear promptly and stay smooth when scrolling and filtering, even with many entries. It should look and behave as it does now: numbered cards in list order, clickable to open the exam page, a spinner while loading, and the same message when loading fails.

Today `fetchExamData` asks `fetchNoticePage` for the page and, inside the completion callback, runs `parseExamEntries(page.document)` before storing the result in `m_allEntries` and `m_shownEntries`. That callback probably runs on the UI thread, so the parsing happens there. `redraw` then empties the layout with `clearNoticeLayout` and, for every entry in `m_shownEntries`, builds a `Card` holding a `NumberBadge`, a word-wrapped `Label` and a click connection. At the end it adds a stretch. `filterExamList` goes through `redraw`, so each change to the query tears down and rebuilds every card. The cost grows with the length of the list, and most of those cards are never scrolled into view.

The fix has two parts. The first is to create rows only when the list is scrolled to them, using the shared `LazyRows` helper over `m_list` and its `contentLayout()`. The other screens in this round use the same helper: the regional centre list, the downloads page and the history drawer. `redraw` only has to say how many rows exist and give a factory that builds one row by index. The second part is to pass `parseExamEntries` to `fetchNoticePage`, so the callback receives the already-parsed `QList<LinkEntry>`. That probably moves parsing off the UI thread, as the RC screen does with `parseRegionalCentres`. The error handling stays as it is. A `Failed` outcome still reports through `reportUncaught` and leaves the spinner. Any other unloaded page still clears both lists, redraws and shows "Failed to load exam data". A query typed during loading still gets applied.

I could have switched to a `QListView` with a model and a delegate, which handles this natively. But the rows are real `Card` widgets with their own click signal, accessible names and object names that tests look up, and a delegate would lose all of that. Another option is to build the cards in batches on a timer, but that still creates every widget eventually. Building rows on demand keeps the per-row widget code intact and bounds the work by what is on screen.

The row-building code moves into `makeExamCard(int index)`. It copies the `LinkEntry` out of `m_shownEntries`, because the click lambda needs a copy that outlives any later filtering. The badge number becomes `index + 1`, which gives the same 1-based position in the filtered list as the old running counter. The card is created without a parent, so I am assuming `LazyRows` reparents it into the content widget when it inserts it; I still need to confirm that. The old trailing stretch is gone, so whatever keeps the rows top-aligned has to come from the helper, which also needs checking. A filter change must make the helper drop its rows and re-index against the new `m_shownEntries`. Otherwise the factory could read a stale or out-of-range index.

The other edits follow from this. `clearNoticeLayout` is no longer used, so the `NoticeUi.h` include goes away and `LazyRows.h` comes in. The header needs a `LazyRows* m_rows` member and a `makeExamCard` declaration. `m_rows` is created in the constructor right after the list's object name is set.

Tests should check four things. First, after loading a long list, fewer `examCard` widgets exist than entries, and scrolling down adds more. Second, each card's `NumberBadge` shows its 1-based position within the current filter, and narrowing the query renumbers from one. Third, clicking a card still navigates with that entry's title and URL. Fourth, the failure path still shows the message, and a `Failed` outcome still leaves the spinner.